The line-collision tests have grown into many small tests that each repeat the same few steps. Each one places an entity, touches a line, then checks where the entity ends up and which contact flags come back. Several test fixtures also carry identical copies of a helper that places the avatar. The suite should cover the same behaviour in a form that is easier to read and extend: one table of cases that are touched and pushed out, one table of cases left alone, and a single shared way to position the avatar.

Right now the line tests spread one idea over many tests. TheZoneEndsExactlyOneRadiusFromTheLineOnEitherSide, ACentreOnTheLineIsPushedOutOfTheBackSideFirst, LinesHaveNoRoundedEnds, AnEntityMovingAwayFromTheLineMayLeaveIt, TheSidePointNotTheBoxCentreTellsWhichWayTheEntityMoves, AOneWayPlatformStopsOnlyFromAbove and ASegmentOfZeroLengthNeverTouches each build an Entity, call touch against some line, and then either compare y and the outcome flags or call expectUntouched. The checks differ a little from test to test by accident. Some assert only supported, some only inContact. That makes it hard to see what the contract actually is.

All of these cases have the same shape: a description, a line, a starting entity and an expected result. So I'll gather them into one test with a small LineCase struct. It holds the description, a CollisionVector, an Entity, and an expected y that defaults to 136, the height that leaves the box centre one radius above the floor at 200. One loop handles the touched cases and asserts supported, inContact and the expected y, with the description streamed into each failure. A second loop handles the untouched cases, wrapping each call to expectUntouched in SCOPED_TRACE so a failure names its case. The reversed floor drawn right to left is now used by two cases, so it becomes a file-level constant. I also keep the hair-above y, made with std::nextafter, as a local. I prefer a plain array and a loop to parameterised tests because the cases are cheap and the file already leans on free helpers.

This is not purely a move. Every touched case now asserts both supported and inContact, which is stricter than before: the centre-on-the-line case used to check only supported, and the end-point cases only inContact. I expect both to hold for a falling entity pushed onto a floor, but the run will confirm it. The centre-on-the-line and side-point cases used floorLine(3). In the table they use floorLine(), so I need to check that its default solidity covers both sides. If it doesn't, the side-point case, which relies on the front side carrying the entity down to 200, will fail and show the mismatch.

The edge cases all stay covered. That includes exactly one radius versus a hair beyond it on both sides, and end points that count as part of the segment while half a unit past them does not. It also covers an entity at rest, where the stored direction decides, and a one-way platform approached from above versus from below. Last is the zero-length segment, placed on the point, above it and below it. The side-point case keeps its comment, because its expected 200 looks wrong without it.

ACeilingPushesBackButLeavesTheVelocity checks every field separately. I can shorten it by copying the entity, setting expected.y to 200, and passing that copy to expectUntouched. That helper compares the entity against a reference and probably requires both outcome flags to be false, which is exactly what the old assertions said.

The LinePass fixture has its own avatarAt. The physics-step fixture has the same copy, and the arc tests assign the avatar's fields by hand. I'll drop the copies and call a shared placeAvatar(*game, x, y, speed, dirX, dirY) that returns the avatar reference, so all three places position it the same way. After the change, the corner-order, resting-floor and jump-through-platform tests should behave exactly as before.